Create Cloud Store can leave an app with two shops. The sheet only remembers a shop it made earlier in the same run. If the program is restarted, it knows nothing of the shop an earlier run made. The same happens when the backend made the shop but its answer was lost, for example when a gateway error page came back instead. In both cases the next push or Try Again makes a second shop with a second week of opening hours. Pushing should go on with the app's existing online shop and its days, so each app keeps exactly one shop.

Right now lookForShopMade only does anything when m_storeId is set and m_storeAppId matches the current app. In that case it asks getStoreWithStoreId whether that shop still exists, and it clears m_storeId when the shop is gone and no push is running. When m_storeId is empty it finishes straight away. That is exactly the state of a fresh run, and of a shop create whose answer never arrived. startPush then sees no shop and makes a new one. Try Again with an empty m_storeId also just calls startPush, so a 502 in place of the create answer leads to a second shop on retry.

The root cause is that the sheet treats its own memory as the truth. Each app has its own backend, so the backend already knows which shop belongs to the app. I will ask it for the earliest "Store" record with getFirstStore, and trust that answer over the remembered id. The alternative is to keep the id-based check and save the id somewhere across runs. That would still miss the lost-answer case, because the id never reaches us at all. Asking the backend covers both cases with one query.

The new lookForShop always makes this query. It ignores stale answers by comparing load with m_load, and it now reports an error through updateStoreDidFail instead of silently finishing. If a push is running (m_pushing), it leaves the state alone rather than swap the shop under it. The adoption logic goes into a shared takeShop. It sets m_storeAppId to the current app. If the found id equals m_storeId, it returns and keeps what this sheet already knows of its days. Otherwise it takes the new id and clears m_hoursSent and m_store. With no shop it stops there, so a new one gets made. With a shop it rebuilds m_store from pushstore::defaultStore() and marks every day of its opening hours as not sent. That way another run's days get read before anything is sent, instead of being assumed missing. I still need to check that the resume path really reads existing days and skips them, since the tests expect no createopeninghour calls for a complete week.

Try Again with no shop id needs the same lookup before it starts over. Calling beginPush(false) first marks the sheet busy and gives a push token. In the callback I drop stale answers by comparing push with m_push, then clear m_pushing. That matters because startPush only proceeds when m_pushing is false. If the user cancelled, nothing more happens. A lookup error stops the push with the PUSH_STORE_SHOP_NOT_CREATED message, because the shop still has not been confirmed. Otherwise takeShop runs and then startPush, which goes on with the found shop if there is one.

The comments in startPush and at tryAgain need rewording. They should describe the app's shop found online rather than a shop this sheet made.

Tests should pin down two cases. First, a shop and its seven days already on the server, as an earlier run would leave them: opening the sheet and pushing should create no opening hours and send the full catalogue to that shop. Second, a backend that records the Store create but answers with a 502 HTML page: the first push fails with the not-created message, and Try Again should leave exactly one shop, send days 1 to 7 to that shop's id, send the catalogue, and finish once.